Loading a long play list is slow when its entries are written in a different letter case from the files on disk, or point at files that are missing. Each look-up that has to match case reads the whole folder again, so a list of thousands of entries in one large folder reads that folder thousands of times. A batch of look-ups like this should read each folder only once. The matches must be exactly the same as today, including which file wins when several names differ only in case. Look-ups outside such a batch must behave as they do now.

Today `FindCaseInsensitive` opens the folder with `opendir`, walks every entry with `readdir`, and keeps the entry that equals the wanted name without regard to case and comes first in sorted order. `ResolvePath` relies on it whenever a path component does not exist as written. Nothing is kept between calls. The play list splitter probably resolves every entry through this path, so the cost is roughly entries times folder size. That is the slowness. The fix has to cut the number of folder reads, not make a single read faster.

I don't want a program-wide cache. Folders change while the program runs, and a global cache would need invalidation that nothing here can drive. Instead I'll add a scoped object in the `platform` namespace, `FolderListingScope`, that the caller opens around a batch. While it lives, a thread-local `FolderListings` maps each folder to its names, read on first use and then sorted. Being stale is then limited to that one batch, and the header comment will say so.

The listing is thread-local because other threads may resolve paths at the same time. A scope made inside another does not allocate; it uses the enclosing listings. Its destructor only restores the pointer and frees memory when it owns them.

To keep the tie rule, I sort by a case-folded comparison and break ties in byte order. A `lower_bound` with the folded comparison then lands on the first case-equal name in byte order, and I confirm the hit with `EqualsIgnoringCase`. The folding table has to fold exactly as `EqualsIgnoringCase` does: bytes below 0x80 go through `tolower`, the rest stay as they are. Otherwise the binary search and the final check could disagree. Hashing folded names would be simpler to look up, but it loses that ordering.

For edge cases, an empty `dir` still means ".". A folder that cannot be opened is kept as an empty listing, so it stays unmatched for the whole scope. The "." and ".." entries are listed like any others, which is probably harmless, but it needs a look. Outside any scope the old path is untouched.

Beyond this file, the header needs the class declaration with its rules. `SplitPlaylistText` should open a scope for the whole list.

Tests should pin down several things. Inside a scope, a list whose entries differ from the files only in case resolves to the same paths as without one. When two files differ only in case, the byte-order-first one wins in both modes. A nested scope reuses the outer listings. Once the scope ends, a newly created file is found again.